Double-clicking a reference-fed field combo box always opens the list editor on its reference table. Some reference tables, such as the teams, are ones the editor does not serve. On those lists a double click should simply drop the list down, as it does on plain lists.

Today FieldComboBox::editList opens the list editor whenever the box is not read-only, a reference table is set and hasListEditor() holds. The only other path, past the read-only return, is dropping the list down. Nothing lets the caller say that a given reference table is not one the editor should handle. The teams are one such table. So the box has to carry that knowledge, and it can only get it from whoever sets the reference table.

I add a third parameter to setReferenceTable and store it in a member. It defaults to true, so existing callers like the Banque example behave as before. editList then checks that member next to reference_ and hasListEditor(). When the member is false, it falls through to the drop-down. I prefer this to deciding from the table itself, because the caller knows the context. The form layer's fed entries carry a listEditor value too, which probably gets passed through here, though that wiring still needs a look. The header comment should name the teams case.

A test should pin three things. With the flag false, a double click does not open the editor and does drop the list. With the default, the editor still opens. A read-only box still does nothing.